Routing on plain grids (no lakes, wetlands, snow, blockage or boundary conditions) is slower than it should be. Both the explicit and the ADE schemes compute every face and every cell update by looking up neighbours through index arrays, one cell at a time, so the compiler cannot vectorise these hot loops. Plain grids should route noticeably faster while giving exactly the same depths and discharges as now. The results must also stay the same whatever the number of threads, including masked grids with irregular outlines and grids with dike maps.

Today each plain-grid face is computed by `plain_face_q`, which takes a neighbour index k (0 meaning no face) and gathers depths, elevations and roughness through it. An `open_neighbour<Dikes>` template decides whether a dike closes the face. Every access is indirect, so the loops stay scalar. The per-thread `part_tally` also keeps separate integer counters `fails_x` and `fails_y` beside a `bits` word. Counting does not reduce cleanly in a vector loop.

Most cells of a masked grid sit in runs along a row. Within a run the right neighbour is the next cell number, and the lower and upper neighbours are at a constant offset. I will describe each run as a strip with `first`, `last`, `down` and `up`. The face loops then read contiguous arrays at fixed strides. The strip breaks wherever those distances change or a right face is not open. Only the last face of a strip, whose neighbour may lie anywhere, is taken on its own. A closed or missing face carries 0, so a cell's left face is always the right face of the cell before it. The dike test can become a plain runtime null check on the dike pointer rather than a template parameter. Renumbering the cells or keeping the templated gather loops would not get the contiguity I need.

The strips are built once per run and kept in each scheme. They are remembered by cell count and by the right-neighbour array they came from, so a different grid rebuilds them. A thread's part can begin mid-strip, so `first_at` finds the first strip whose last cell is at or after the part's start. The loops must clip strips to the part's bounds. The tally becomes three or-ed sign-bit words, which is a reduction that vectorises. I still need to check that no caller needs the actual failure counts rather than whether any face failed. The part size now lives in `overland_state::part_cells`, and `cell_parts` takes the state.

Tests should pin down results bit-identical to the current face-by-face path on full rectangles, on irregular masks with strips of one cell, and with dikes that close right and lower faces. They should also run with a small `part_cells`, so that parts split strips, and compare one thread against several.